Paged queries now read their rows in the background: the first page comes back once the rows are counted, while reading goes on. A statement that uses random values, the clock or change counters may give different rows from one run to the next, so the count and the rows could disagree. Such statements need to be recognised so they can be handled differently.

The client authorizer already sees every action SQLite reports while a statement is prepared. In the Preparing phase it records a refusal, and it clears that refusal when SetPhase switches to Preparing. For SQLITE_FUNCTION the function's name arrives in arg2. So the authorizer is the natural place to note whether a function like random, randomblob, changes, total_changes, last_insert_rowid, or any of the date and time functions (because of 'now') is called. I won't scan the SQL text myself. SQLite has already parsed the statement, so the authorizer is probably more reliable, and it likely also catches such calls inside views. I keep a flag next to m_refusal, reset it in the same Preparing branch, set it only during Preparing, and expose it through a const getter.

The name match has to ignore case. Date functions are flagged even when they are not given 'now'. That is cautious, but the worst it costs is skipping the background path. User-defined functions are not covered. The query code still needs to read the flag after preparing and fall back to reading everything at once. Tests should pin down these cases: RANDOM() or datetime('now') sets the flag, a plain select leaves it unset, and the flag resets on the next prepare.